Two gaps in the main window. There is no menu command to open the pulse report of the active project, so users cannot reach it from the File menu; it should sit next to Print... and work on the active project. Also, Print... always stops at the printer setup dialog. Tests and scripted screenshot runs cannot print to a PDF without someone there to answer that dialog.

Today tbPrintClick builds a QPrinter at screen resolution and runs a QPrintDialog named PrinterSetupDialog. It prints the chart only if the dialog is accepted, so an unattended run blocks on a modal dialog. I will add a process-wide hook, a std::function taking the QPrinter by reference and returning a bool. It lives in a function-local static, and a setter hands back the previous hook so a test can restore it. When a hook is set, tbPrintClick calls it instead of the dialog, prints if it returns true, and returns. An empty hook falls back to the dialog. I choose a hook over a flag or a fixed PDF path because the caller picks the output file and any printer settings in one place. It is main-thread only, like the rest of the UI, so a plain static is enough.

For the pulse report, mnPulseReport becomes a new QAction, "Pulse report..." with no shortcut. It goes in the File menu right after tbPrint, in the same separator group, and is connected through Guarded like the other commands. Its handler calls ShowPulseReport on ActiveProject() and does nothing when no project is active; that method on the project window probably needs a check. The main-window test should pin down the action's name, caption and empty shortcut, and its position in the File menu order. A print test can set the hook to write a PDF and check that the file appears.